The test checking that closing a ThermalImage releases its dependents first and only once puts a fabricated pointer into the protected isotherm cache through a test-only subclass. It should fill that cache through the image's real isotherm lookup. Then the test exercises a genuine state, not a fake pointer that could hide real release bugs.

Right now the close test builds an ImageWithIsotherms subclass whose hold_isotherm_list writes `reinterpret_cast<ACS_ListIsotherm*>(this)` into `_iso_list_cache`. That pointer is not a list the fake SDK ever handed out. The release path then gets a value it never produced, and the test reaches protected internals through a subclass that exists only for this one test. I'd rather populate the cache the way production code does. I'll push an isotherm into `fake.isotherms` and call `_find_isotherm_ptr(1)`, which probably fetches the list and leaves it cached.

That needs `_find_isotherm_ptr` to be reachable from the test. Its access level and whether the fake models isotherm lists still need a look. I'll probably have to change one of them in another file. With the subclass gone, the test uses a plain `ThermalImage(8, 8)`. The rest stays as it is: render to buffer, clear calls, close. It still asserts that dependents are released before the image and that a second close releases nothing again. Now the released list is the fake's own.